Signing out and deleting an account both move the app back to the logged-out database. Each does this with its own copy of the same steps, so the two paths can easily drift apart. I want one place that defines how an account is left for the logged-out state, used by both operations. Behaviour should stay as it is today, including the cloud-record cleanup that only deletion does.

Right now clearAuth and deleteAccount each hold the same sequence inside their changeAccount lambdas. They open the logged-out database through openForSwitch at accountDbPath(m_context.dataRoot(), kUnauthFolder), call eraseAuth on the current database, and switch to the new database only if the open returned something. The one difference is that deleteAccount also calls removeCloudRecordsOf(auth->userId). It does this after the open and before eraseAuth. If someone changes the switch-over later, for example the ordering or the null check, they would have to remember both copies.

I'll pull the sequence into a private helper on AccountArea that takes an optional user id. When the id is present, the helper removes that user's cloud records. clearAuth passes std::nullopt and deleteAccount passes auth->userId. I prefer this to a bool flag plus a separate id, because the optional carries both facts and cannot disagree with itself. The order has to stay exactly as it is now: open first, then remove records, then erase auth, then switch. That way removeCloudRecordsOf and eraseAuth still act on the account database before the switch. The header needs the declaration and probably an include for <optional>. Tests should check three things. Sign-out leaves cloud records alone. Deletion removes only that user's records. Both still end up on the logged-out database when it opens, and both keep the current one when openForSwitch returns null.